When another program changes the dictionary file while a search is open, the result list mixes versions. Each row is read from whatever is committed when it is drawn, but the rows stay in the order and count of the original search. A renamed word keeps its old place, and deleted rows leave empty holes. The list should show one committed version of the file at a time. After another program commits, the next key should show the new version around the current row and keep that row current. Saving the current row's picture must keep working.

Today the list keeps the row keys of the search and reads each row from the file when it is drawn. In the test, another program renames «kitapçı dükkanı» to «DEĞİŞTİ» and deletes «kitap». Pressing End then shows «DEĞİŞTİ» at the old third position. Pressing Up lands on an empty row whose accessible description is «Silinmiş kayıt», and the headword goes blank. The list is correct row by row, but as a whole it describes no version of the file that ever existed. Its order follows the old search and its contents follow the new commit.

The cause is that a result has no fixed version. Rows are looked up by key against whatever is committed at read time. The comment on the engine tests states the principle I want: a result is one committed version of the file. Until the user moves, rows come from the version the search ran in. On the next move the search is selected again in the new version. The controls are told about the new result, the row that was current stays current, and the move is made from there.

The code suggests an easier fix: re-read one row, or re-sort one row, when it is found to be changed. That still mixes versions. It also cannot handle inserts, or a key reused by another word, which the engine test covers as «zehir» taking key 2. Refreshing as soon as the file changes is also wrong, because rows would jump under the user's eyes and under a screen reader. So the swap happens only on a key press, and it is anchored on the current row. In the test, End after the change finds «kalem» at index 1 of a two-row list. It stays selected as the last row, and the headword stays «kalem».

One edge case remains. A row can no longer be read in the version shown, because that version is gone. The test causes this by saving the current row's picture right after another program has updated «DEĞİŞTİ»'s description. After the post, «kalem» shows as an empty, Deleted row, while row 0 still shows «DEĞİŞTİ» from the old version. The save itself must still land in the file. The next key (Up) must show the new version: «DEĞİŞTİ» with description «yeni», «kalem» present again, and the picture stored as «BM». Probably the read-transaction handling in the engine and in the derived-cache key also needs a look, so that a result's reads stay inside one version.

The list test should pin down several things. Before any key, the rows are exactly as searched. After End, the drawn row count, the selected row, the headword and the accessible names all describe the new version. A row dropped by the picture save is empty and marked Deleted while its neighbours keep the old text. The following key restores the row, with the new description and the saved picture. The test comment should describe this in place of the old per-row rule.